When TWS sends a message about an order that the decoder cannot read, such as a malformed ORDER_STATUS, OPEN_ORDER or ERR_MSG, the order stream never hears about it. The order then keeps showing its old state with no hint that an update was missed. The stream should pass the order's id and the reason along, so the user sees that the order needs checking in TWS.

The order stream's update type, OrderUpdate, is a variant of OpenOrder, OrderStatus, ExecutionData, CommissionReport and ErrorNotice. A message that decode_message refuses never becomes one of these, so the stream has nothing to carry it. I am adding a new alternative, UnreadOrderMessage, with the order id and the decoder's reason. I am not folding it into ErrorNotice, because a decode failure is not a TWS notice and must not be mistaken for a refusal or a cancel. The id comes from unread_order_message. It reads the id where the message layout puts it at the server version, and it returns none for an ERR_MSG addressed to -1 and for ids that are not numbers.

Every visitor over OrderUpdate now needs a case for the new alternative. That probably means the order-stream handler that marks the shown order. The tests should pin down several things. A working order is shown as it last was, but marked. An order not yet reported is shown as placed. The next message read clears the mark. Orders that are over, and orders nobody reported, stay unchanged. A single diagnostic line names the message and the escaped reason.